When a language file's name points at a FIFO, opening that language can hang while it waits for a writer. The same happens with other non-regular files. Such a file should be refused at once, with a plain reason the user can read, such as "it is not a regular file". The program should never wait on it.

Today the language file test writes "[A]\0" into Broken.LNG and only checks that some error comes back. That probably relies on the reader rejecting NUL bytes as binary. Nothing checks what kind of file is behind the name before it is opened, so a FIFO found by the case-insensitive lookup likely blocks in open or read. The same reading path is shared with the settings and column layout files, which are getting the same treatment. I want a check of the file type before any open, refusing anything that is not a regular file. A read limit is also needed, because a huge sparse file would otherwise be read in full. Opening with a non-blocking flag would help with the FIFO but not with devices, so checking the type first is the better fit.

The test should create a FIFO with mkfifo where Broken.LNG would be, and include sys/stat.h for that. It should expect OpenLanguageFile(dir.Folder(), "Broken", &error) to fail without blocking. It should also pin the exact message "it is not a regular file" rather than any non-empty error. The lookup must still match "Broken" to Broken.LNG whatever the case. NUL bytes probably no longer count as unreadable, which is why the NUL case is being replaced.